When a multi-volume mode is selected, the writer still produces one ordinary archive written to a temporary file and renamed into place. The mode only stops an existing archive from being updated. Users who ask for a split or spanned archive, for example to fit removable media or size limits, do not get volumes. I want zipping in a multi-volume mode to write a real multi-volume archive, with each entry's local header carrying correct final values. Single-file archiving must behave exactly as it does today, including safe replacement of an existing archive.

Today `ZipCore` does everything inline. It gathers the files, sets `run.updating` only when the archive exists and `MultiMode()` is `mmNone`, and opens one temporary stream `run.out` beside the target name. It loads the old end record and writes the entries. Then it appends the central directory and end record, fixes permissions and renames the file over `zipName_`. `AddFile` records `run.out->Position()` as the local header offset and writes a provisional header. It compresses straight after that header, then seeks back and rewrites the header with the real CRC and sizes. `WriteOut` and the encryption header also write straight to `run.out`. Nothing in this path looks at the multi-volume mode beyond that one `updating` check.

The seek-back is the real obstacle. With volumes, the header may sit in a volume that is already closed, or on media that has been swapped. The offset is also not known until the entry is actually placed. So in multi-volume runs I compress each entry into its own temporary file first. Once the sizes and CRC are final, I place the header and the data onto the volumes in one go. Patching headers in place after the fact would mean reopening earlier volumes, and for spanned media that is exactly what cannot be assumed.

To keep the compression code shared, I add a `run.sink` stream pointer. `WriteOut` and the encryption-header write go through it. In single mode it points at `run.out`; in multi mode it points at the per-entry temporary file. `LocalHeaderOffset` starts at 0 in multi mode, and the placement step sets it. A small scope guard resets the temporary stream and deletes its file on every exit path, so a failure or cancel partway through an entry leaves no litter in `TempPath`. Folder entries have no data, so they get no temporary file and are placed with a null data stream. The 4 GiB growth check and the `e.LocalZip64` decision stay before placement, so they apply in both modes.

`ZipCore` needs restructuring so the two output paths can share setup. I split out the end-record preparation (`StartEndRecord`) and the `OnStartZipInfo`/file loop (`AddListedFiles`). I move the temp-file, central-directory and rename logic unchanged into `WriteSingle`. `ZipCore` then builds the indexes and buffers and calls `WriteSingle` or `WriteVolumes`. It keeps disposal and the hand-over of the new directory. The cleanup lambda and the unused `handedOver` flag go away, and the reset steps are written out in both the success and the catch path. `Run` moves into its own header so the new volume helpers declared in the class header can use it.

One thing still needs a look: `OnEndZip` reports `run.out->Size()`. In multi mode that only makes sense if `run.out` is the current volume when the callback fires, so the volume code has to keep it valid. Updating an existing archive stays disabled for multi-volume runs, as it is now.

Tests should pin down a few things. Single-volume output must be unchanged, including comment carry-over and the permissions kept on update. A multi-volume run must produce volumes whose local headers hold the right CRC, sizes and offsets, with encrypted entries counting the encryption header inside the compressed data. Folder entries must be handled. No per-entry temporary files may remain after success, after an exception, or after a user cancel.